The style-sample popup, the small borderless window that fades in beside the parameters window's style lists, is still called TForm16, and its object name is "Form16". These names say nothing about what the window does. Tests and callers that use them are hard to read, and they do not match the descriptive names used elsewhere in the app. The popup's class and object name should say what it is. Its behaviour, sizes, fade alphas and arrow-key passing must stay exactly the same, and the popup's tests must keep passing under the new name.

The popup class is declared in app/style_sample_popup.h inside the velloria namespace as TForm16. Its constructor sets the object name "Form16", a fixed 201 by 201 size, mouse tracking and strong focus. The fade starts at kStartAlpha and climbs to kFullAlpha. Moving the mouse over the popup hides it, and Up and Down go to onArrowKey. Across the project, numbered form names like this are being replaced: TForm17 becomes HighDefinitionWindow and TForm1 becomes MainWindow, and widgets such as "Label1" become "StatusLabel". This popup should follow the same pattern, so I'll rename it StyleSamplePopup, which already matches its header's file name, and set its object name to "StyleSamplePopup".

This is purely a rename. I'm not adding a typedef or alias that keeps TForm16 alive, because that would leave two names in circulation and defeat the point. So every use has to move: the header's class declaration and comment, the constructor and each member definition in the source file, and this test. In the test that means the using-declaration, both local popup variables, and the qualified kStartAlpha and kFullAlpha references. The parameters window probably creates and uses this popup too, so I'll search for TForm16 across the project to catch it.

I'll also check whether anything looks the popup up with findChild("Form16"), since the object name changes too. The test should keep checking everything it checks now, only under the new name. It shows the popup at 201 by 201 with a 195 by 195 sample and the start alpha. It confirms the alpha is still at the start value after 300 ms, then waits up to 10000 ms for it to reach full alpha and expects exactly 240. It checks that a mouse move hides the popup and resets the alpha to the start value, and that Up and Down reach onArrowKey.